The screen driver's menu questions (page set-up, aliasing, text font) have their prompt texts and allowed ranges written as bare literals at each call. The range check for a settings file's page set-up repeats those numbers separately. Each question's prompt and range should be defined once, in the driver's header, where other code and tests can read it, so the menus and the validation cannot drift apart.

Today validSetup accepts 0 to 4 through literals. updateSettings asks "page setup command" over 0..4 and "aliasing set up" over 0..1, and stextfont asks "your choice" over 1..kNbFont, where kNbFont is private to that file. If the page-setup enum ever grows, these literals silently disagree. Other modules are already moving to declaring each ranged question as a Ranged<int32_t> from console/prompts.h, next to their routine. The overload of inintegvindef that takes one should be used here too. So in the header I declare kScreenNbFont and a small struct holding the three Ranged questions. The page-setup bounds are tied to kFitPortraitFull and kLandscape100 rather than numbers, probably 0 and 4, which I still need to confirm in the enum.

validSetup reads its bounds from that same range. The font table is sized with kScreenNbFont, and its acceptance checks use it as well. The font range starts at 1 while page setup starts at 0.

A test should pin that each Ranged's prompt text and low/high equal the old literals. It should also check that validSetup rejects -1 and 5, and that the font table size equals the range's high.